Holding Enter on the coin table can still confirm the mode dialog. Some window systems send a held key's repeats as plain release-and-press pairs that are not marked as repeats, and these get through. A held key should act once, only on its real press and release.

Today `ignoreKeyRepeats` in `zor::coin` installs a `KeyRepeatFilter` on the window and on each child control. The filter drops KeyPress, KeyRelease and ShortcutOverride events only when `isAutoRepeat()` is true, and accepts the ShortcutOverride so the shortcut does not fire. When the toolkit does not flag the repeat, every release looks real, and the dialog acts on Return's release. The one sign left is that the release and the press that follows carry the same time stamp. A release cannot be judged when it arrives, so a plain timestamp comparison inside the filter is not enough. I have to hold the release briefly and confirm it only if no matching press follows.

This is no longer coin-specific, so I am moving the filter to a shared `zor::ignoreKeyRepeats` in controls. The coin table and the mode dialog then call it from there. `sendKey` needs a time stamp argument. The tests should send three unflagged release and press pairs, each pair with its own stamp. They should check that the dialog stays open, that no new cue plays, and that the pending release (`enterUp`) is not running. A final lone release should close the dialog only after that pending release ticks. The older test with a single release also needs that tick.